The text summary shows "Default attitude:" as whatever the raw stored value prints as, probably a bare number, which readers cannot interpret. It should show the attitude's readable name instead, so the summary can be understood without consulting the faction model's definitions.

PrintSummaryText writes most DatabaseSummary fields straight to the stream. For default_attitude it streams s.default_attitude directly. That is probably an enum or integer code, so the output is a number instead of a word. The faction model header probably already provides AttitudeName to turn an attitude value into its display name, so I include "model/faction.h" and route the field through that. I prefer this to a local switch in the CLI code, because a second mapping would drift from the model's. I still need to check how AttitudeName handles a value outside the known range, since the database could hold a code it doesn't know.

The JSON summary path may emit the raw value too. I'll check whether it should stay numeric for machine consumers or switch to the name as well. A test should build a DatabaseSummary with a known default_attitude, render it with PrintSummaryText, and assert that the "Default attitude:" line contains the expected name and not the numeric code.